When an operator prints a report and picks "print to file", the dialog offers a file in the home folder rather than the folder where they just saved a report, and it does not offer the report's own name. Operators have to move to the right folder and retype the name each time. Printing to a file should offer the report's name (for example ModuleErrLog.pdf or ModuleId.pdf) in the folder where a report was last saved.

Today `Printing::ChoosePrinter` takes only the job title, so whichever dialog prints has no way to propose a PDF path. The print dialog falls back to its own choice, which lands in the home folder. I'm adding a second argument, `pdfFile`: the file offered for printing to a file, with empty meaning the dialog keeps its own choice. `QtPrinting` already stores a `pdfFile_` from its constructor, and the new argument has to sit beside that. I still need to check how the two combine. Every other `Printing` implementation and every caller also has to move to the new signature. The error-log dialog, the module-id dialog and probably the other report dialogs then build the name from the report plus the folder of the last saved report. That folder has to be shared across dialogs, not kept per dialog.

The test installs a fake `Printing` that records each offered path and returns null, which acts as a cancel. It saves the error log into a `reports` folder and prints it. It then prints from the module-id dialog. It checks that the two offers are `reports/ModuleErrLog.pdf` and then `reports/ModuleId.pdf`, which proves the remembered folder carries from one dialog to another.